Re-stretching a preview allocates a brand-new picture every time, and for large images the page faults cost more than the rendering itself. Pictures should be reused across stretches, but any copy of a preview that someone still holds, such as the viewer's, must keep showing its own pixels.

Today `render` builds its output with a plain `QImage(out_width, out_height, Format_RGB32)`, so every stretch touches fresh memory. I want to render into recycled blocks kept in a small pool. Rendering into one fixed buffer per preview is the obvious alternative, but it would scribble over shallow QImage copies that still share that buffer. I'll wrap each block in a QImage with a cleanup callback instead. A block then returns to the pool only when the last picture that uses it is released. Blocks are matched by exact byte size, at most two spares are kept, and allocation failure still yields a null picture that `render` reports.

The test should pin down the reuse hazard. It creates an 8x8 `PIX_FMT_Y02` preview, keeps a shallow copy (`shown`) plus a deep snapshot, and re-stretches with a different config, checking that the preview actually changed. Then, over several more re-stretches that each hold the previous picture so blocks keep cycling, it checks that `shown` still equals the snapshot and the size stays 8x8.